When the window is resized under Mesa's software GL, the first frame afterwards is drawn at the old size. It lands in one corner, and the rest of the window stays unpainted until some later frame. A resize should be followed by a correctly sized, fully painted frame.

Today the Togl reshape callback, togl_reshape, copies Togl_Width and Togl_Height into window_width and window_height and calls event_resize_window. Nothing touches GL there. The cause is in Mesa's software path, llvmpipe going through XPutImage. It asks the X server for the window's size again only after a swap. So the frame drawn right after a resize goes into a back buffer of the old size and appears in that size's corner. I could draw twice after every resize, but a large model would then be drawn twice. Swapping the stale back buffer once costs only a copy and no drawing, and the next real frame comes out at the new size.

I am moving the size bookkeeping into a new VorlWin method, widget_resized, so the callback stays thin. The header gets its declaration. The method caches the size, forwards it, calls set_current so the swap goes to this window's context, and then calls swap_now. The early return for a missing win or togl still guards the call. I should check that swap_now is harmless before the first draw, and that set_current leaves the context state other windows expect. A test should resize a window, then check that the next frame fills it with no unpainted area and that the model is drawn only once.